The game can only be played with keyboard and mouse. A player holding a gamepad cannot move, turn, look, jump, pause or restart. The first attached pad should drive the flame alongside the keys. Its sticks should move and turn it, A should jump, Start should pause and Back should restart. A pad plugged in mid-game should work from the next frame, and keyboard play must keep working unchanged.

Right now Controls::update returns early when paused. Otherwise it builds the MoveIntent from readIntent, which covers only keys, mouse and wheel, and hands that to the motor. Space jumps from inside onKey, sets jumpRequested, and that feeds playerActed. R and P only set flags. Pads are polled, not evented, so I read them once at the top of update. I do this before the paused check, so Start and Back still register while paused and requests stay latched until taken. I pull the Space body out into a private jump() so both Space and A share the same paused guard and the jumpRequested bookkeeping. I keep readIntent limited to keys, mouse and wheel and add the pad's intent afterwards. walk and strafe are clamped to the range -1 to 1 so holding W and the stick together isn't faster. turn and look simply add.

The real work sits in the gamepad wrapper and in InputDevice::readGamepad, which GLFW and ScriptedInput both implement. Tests should use ScriptedInput to pin several things. A stick moves the flame, and its walk combines with a held key without exceeding the clamp. A sets playerActed. Start while paused still yields a pause request. With no pad connected, behaviour is as before.